The simulated interrupt controller only understands pulses. A model can raise a line once, and that is all. Real peripherals such as the UART and the micro-DMA hold their interrupt line asserted for as long as they need service. On the chip, the line stays pending while it is asserted. A handler that returns without acknowledging the peripheral runs again, and clearing the pending bit in software does not stick while the source is still asserted. Without this, the simulator hides firmware bugs such as forgotten acknowledgements and lost interrupts. Models need a way to drive a line's level, and the controller needs to honour it.

Today the CPU state keeps pending (`pend`), active (`act`) and enabled (`en`) bitmaps. `sim_cpu_raise_irq` sets a pending bit through `cpu_set_pending_raw`, and that state is one-shot. Once the handler is entered and returns, `exception_return` just clears the active bit. Clearing pending through the register path in `set_lines` or through `sim_cpu_clear_pending` just clears the bit. Nothing records that the peripheral is still holding the line. So a handler that forgets to clear the UART status or the DMA done bit behaves correctly in simulation, even though on hardware it would storm.

I want a separate `level` bitmap that records what each peripheral drives. A new entry point, `sim_cpu_set_irq_level`, sets or clears a line's bit, and asserting it pends the exception unless it is already active. Deasserting only drops the level. It leaves any pending bit alone, because a latched pend survives the line falling, just as it does with a pulse. I keep the pulse API unchanged for models that really do pulse. I considered making the peripherals re-raise their line on every status change. That scatters the semantics across models and still cannot catch the clear-pending case, so the rule belongs in the controller.

The rule is "pending whenever asserted and not active", and it has to be applied at three points. When the handler returns, the line re-pends if its level is set. That is safe because the active bit has just been cleared and the re-pend is not conditioned on it. After a software clear-pending, through either path, I call a small helper, `repend_if_asserted`, which checks for not-active. While the handler is running, clearing pending does stick, because the return will re-pend anyway. In `set_lines`, only the pending register path calls the helper. Clearing an enable must not change pending state. I also expose `sim_cpu_get_irq_level` for models and tests. The header comment needs to describe these semantics.

On the model side, the uDMA can then drive the level from its done bits, and the UART from its enabled status sources. The level bitmap probably needs clearing on reset, which I still need to check. Tests should cover these cases: a handler that returns without acknowledging is entered again; clear-pending while the line is asserted and not active leaves it pending; clear-pending while the line is active, then return, ends up pending; and a pulse still pends only once.